The rack simulator can only serve on a pseudo-terminal. Many real installations reach the rack through a serial device server over TCP, and V9CON can already connect to such an address, but the simulator gives us nothing to point it at. We want the simulator to optionally serve the same raw byte stream on a TCP port, to one client at a time, and to print that address on the first line as it prints the device path today. Separately, we want an option to append every byte the client sends, exactly as received, to a file, so sessions can be captured and replayed.

Today main builds the rack, applies the fault switches and the timeout-refused setting, then constructs a PtyServer on the stack, sets trace, calls open(), and on success prints server.devicePath() as the first line before installing the SignalQuitter. Everything downstream assumes a pseudo-terminal. The help text says so, and there is no way to serve over TCP. There is also no record of what a client actually sent. Trace shows commands the session parsed and replies, but not the raw input as it arrived.

For TCP I plan a TcpRackServer alongside PtyServer rather than teaching PtyServer about sockets. The two transports share little beyond owning a RackSession and tracing, and PtyServer's master fd, keep-alive fd and QSocketNotifier logic have no TCP meaning. The tracing code that PtyServer keeps privately, the byte escaping and the timestamps from an elapsed timer, moves into a shared LineTrace, so both servers format trace lines the same way. PtyServer then calls m_trace('<', ...) and m_trace('>', ...) and drops its own QElapsedTimer and trace(). In main, the choice between transports means the server can't stay a single stack object. I hold one of two unique_ptrs, PtyServer or TcpRackServer, and carry the first output line in a QString "where", which is the device path or tcp->address(). Both servers return an error string from open() or listen(), so the existing error check and exit code 1 stay as they are.

For recording, each server emits received(bytes) with exactly the bytes it read, before it feeds them to the session. In PtyServer's readMaster that means building the QByteArray once, emitting it, then feeding it. In main, a QFile is opened WriteOnly, Append and Unbuffered only when --record is given. Unbuffered matters because the process usually ends on a signal, and buffered bytes would be lost. A failed open prints the file name and error and returns 2, the same way other argument problems probably do. The slot checks record.isOpen(), so connecting it unconditionally costs nothing when recording is off. Using &record as the context object keeps the connection tied to the file's lifetime.

Edge cases. If --tcp is given with port 0, the printed address has to show the port actually bound, so address() must report the listening port and not the requested one. The --tcp value is "host:port", and parsing and rejecting a malformed value belong in listen(), which returns an error string. Only one client is served at a time, so a second connection must be refused or held off, not fed into the same session. Appending rather than truncating means repeated runs add to one capture file, which is intended.

The help text grows to describe --tcp and the tcp://HOST:PORT form V9CON expects, and the header comment now mentions the address. PtyServer's header gains the received signal and the LineTrace member. Removing cstdio from PtyServer's source depends on it no longer printing anything itself.

Tests should pin down several things: the first line is a usable host:port with a real port when port 0 is asked for, a client over TCP gets the same replies as over the pty, the record file contains exactly the client's bytes in order, including partial lines and control bytes, an unopenable record path exits with status 2, and trace output formatting is unchanged for the pty path.